The LSL checks are split across two end-to-end tests. The general acquisition test turns LSL on and has its own test for streams following Start and Stop. That test covers only the biosignals device with nothing plugged into COM. The LSL consumer test covers values and stamps, but it never checks which streams exist, what metadata they carry, or whether they disappear at Stop and return at the next Start. I want all of the LSL behaviour checked in one place, for every device configuration it already runs. The acquisition test should then be about the record only.

Today the LSL consumer test is data-driven over a headset and biosignals devices with 2 or 4 IMUs. For each row it starts with the record and LSL on, runs `consumedStreams` with the expected stream count, and stops. It then checks stamps, labels and per-sample equality against the CSV rows, including the side-by-side IMU channels in COM. The acquisition test separately has `lslStreamsFollowStartAndStop`. That test asserts stream names (EEG, BVP and GSR present, COM absent with mode 0), source_id equal to the name, EEG type, 8 channels at 256 Hz, a first-sample match against the window's blocks, and that streams end at Stop and return over two rounds. Having two places means the lifecycle and naming checks only ever run for one configuration.

I'll move those assertions into the consumer test and drop the acquisition test's LSL part. That includes `useOwnLslSession` in `initTestCase` and the `LslSession.h` include, and its header comment changes to mention only the record. The consumer test needs a "biosignals, no IMUs" row so the COM-absent case keeps coverage. With that row, the rule becomes that `_COM_3` is present exactly when `imus > 0`. For the headset I only assert `_EEG_0`; I don't know its other signal names well enough to hard-code them. The old first-sample search against the window's received blocks isn't needed, because this test already compares every sample with its CSV row. That is stronger.

Right after stop I call `consumedStreams` with a count of 1, zero samples wanted and a 3 timeout, passing `&ended`. It must come back empty with `ended` set, the same probe the old test used. Per stream, I check source_id equals name and that the EEG type is "EEG". I also check 8 channels at 256 Hz only for the biosignals device, since the headset has a different channel count. For the restart, I uncheck "Hard drive record" before the second Start. That way no second record folder appears, which would probably break `onlySubfolder` if anything looked again, and the second round is pure LSL. I ask for just 1 sample per stream with a 30 timeout, because only presence matters.

The restart check compares the name list from the second round with the first using `QCOMPARE`. This relies on `consumedStreams` returning streams in a stable order, which probably holds if it sorts or resolves deterministically. If that turns out flaky I would sort both lists. Between them, these checks pin down one stream per active signal, correct metadata, teardown at Stop, and identical streams after the next Start, for every row.